The updater files we build keep the stub's own icon and carry no version information. Windows names the publisher badly under Properties and in the UAC prompt, and it asks for administrator rights only when the file's name happens to trigger that. Publishers need to give the create command an icon, version details (file and product version, product name, company, description, copyright) and a request for elevation, both on the command line and in the settings file.

Today Dispatch binds the create command's game options (--brand, --title, --caption, --updater-mutex, --game-mutex) straight to createArguments.game, a game::GameOptions, and LoadStub takes only those options. Nothing else about the stub can be chosen. To add an icon, version strings and an elevation manifest, I want one grouping that the create arguments hold, with the game options nested inside it. That is StubChoices, holding game, icon, version and elevate. LoadStub then takes the whole set and applies it, instead of taking more and more parameters one at a time.

The version values stay plain strings here, with origins kept the way GameOptions keeps them. That way a bad value read from the settings file's [version] table can be reported with its file and line, and one given on the command line with the option's name. Parsing happens later, where the stub is built: one to four numbers with dots between, each from 0 to 65535, and the product version falls back to the file version when it is empty. --elevate is a flag, not an option.

Elsewhere, the settings reader needs icon, elevate and a [version] table, and the example file should show them. Callers of LoadStub must pass StubChoices. Tests should cover these cases: a product version that defaults to the file version, rejection of "1.2.3.4.5" and of 65536, origins in the problem messages, and an options-free run that leaves the stub as it is.